MidiPortOpener and OutputListScanner each carry their own copy of the same shutdown handshake with their service thread. Each has its own lock, condition variable and stopping/finished flags, and the destructor waits up to stopTimeoutMs, then joins or detaches. The two copies can drift apart. A fix to one, such as how a thread the service still holds is left behind, can be missed in the other. The wanted outcome is one shared definition of this stop-or-leave behaviour, used by both, with each class behaving the same as it does now.

Right now MidiPortOpener::Shared declares a mutex, a condition variable and the stopping and finished flags next to its own request state. The destructor takes the lock, sets stopping, notifies, and waits with wait_for for up to stopTimeoutMs on finished. It joins the thread if finished came true and detaches it if not, because a close that the port service is stuck in keeps its thread alive, and that thread owns all it uses. serveUntilStopped ends by setting finished and notifying. OutputListScanner repeats this almost line for line. That duplication is the whole problem.

I'll pull the mutex, condition variable and both flags into a common base, ServiceThreadState, that both Shared structs inherit. The base gets two operations. One is stopOrLeave(thread, timeout), which does the signal, the bounded wait and the join-or-detach. The other is finish(), which the worker calls on its way out. A free helper would also work, but the state and the operations belong together, and inheriting keeps existing uses of shared->lock and shared->changed in the worker loops working unchanged. The member names and locking in the base need to match those uses, which I still have to check. The chrono include probably stays in this file for other uses, while the mutex and condition_variable headers move to the new header.

Behaviour must not change, so that is what tests should pin down. A worker that stops in time is joined. One held past stopTimeoutMs is detached, and the destructor returns and still calls cancelPendingUpdate. finish() must set finished and notify in the same way as before, so that a waiting destructor wakes up.